Two problems come up when a device definition is loaded. First, devices programmed through an adapter or in circuit name no supply or ground pins, and some give a pin count of 0. The loader refuses all of them as bad pins. Second, when a device's FPGA image is missing or cannot be read, the whole device is marked invalid. The Block, Fill and Checksum dialogs then fall back and lose the device's sizes and ranges, although only the programmer needs the image. Such devices should load. A missing image should still keep anything from going to the programmer.

Right now `LoadDeviceIni` reads the supply and ground pins in step 7. It refuses a pin outside the chip or the socket there, and it records whether either pair names a pin at all. Once step 11 has read `AllPinDef`, it refuses three cases, each returning `BadPin` with a message: a `pinCount` of 0 (through `PinCountErrorText(0)`), no ground pin named, and no supply pin named (through `MissingPinText`). `rec.DeviceValid` becomes true only on the last line, after the FPGA image has been found and read. Every FPGA failure therefore leaves the record invalid, even though every size and range in the definition has already been read.

That ordering is the cause of both complaints. The "must name a pin" rule is wrong for adapter and in-circuit devices. For them, 0 in both slots of a pair and a PIN of 0 are real values. Step 7 already treats 0 as "no pin" and writes it into the socket-pin words, so the later refusal is the only thing in the way. I'm deleting that refusal block along with the `groundNamed` and `supplyNamed` flags and the `MissingPinText` helper, since nothing else would use them. The range refusals in step 7 stay, because a pin past the chip or socket would still put supply on the wrong socket pin. I'm rewording the step-7 comment to say 0 stays 0, and the `BadPin` note in the header to say it covers a PIN beyond the socket or a supply or ground pin beyond PIN.

For the FPGA side, one option is a separate "definition read" flag. But `FpgaFileMissing` already exists, and it is what keeps set-ups from sending an image. So I'm moving `rec.DeviceValid = true` to just before step 12, after `PinFlags` is decoded. The three FPGA results (`FpgaNameOutside`, `FpgaMissing`, `FpgaLoadFailed`) then leave the device valid with `FpgaFileMissing` set. Any earlier refusal still leaves it false. The header comments on `DeviceLoadResult` and `LoadDeviceIni` need to say exactly this. The one thing to be sure of is that every path to the programmer checks `FpgaFileMissing`, not just `DeviceValid`. `MakeSetupDevice` is probably the choke point, and it still needs a look.

There are edge cases. A missing image keeps the previous device's image in memory, so the new record must never count as `Loaded`; the result code still says `FpgaMissing` or `FpgaLoadFailed`. A directory named like the image, and a failed memory allocation for the image, both go down the same paths and now also leave the device valid.

Tests should pin down several things. After a missing image, `DeviceValid` is true, `FpgaFileMissing` is set, and `MakeSetupDevice` reports the image missing. `DeviceSizeOf` and `DeviceChecksumRange` reflect the new device's max and ext addresses. The only message is the "No found" one. The Block, Fill and Sum dialogs open on the device's own range without the image. The existing tests that expected `DeviceValid` false after FPGA failures have to flip, and the record-invariant checker has to accept `DeviceValid` for the three image-step results as well as `Loaded`.